Every dispatch object's invoke repeats the same two checks: that the dispid is known and that the argument count is right. The copies can drift apart. The validation should live in one shared place, so all COM dispatch objects reject bad calls the same way.

Right now PrntrUtilsObject::invoke, like MonSetup::invoke, checks the call inline before it builds its utils object. A dispid of 0, or one at or past kArgumentCounts.size(), returns DISP_E_MEMBERNOTFOUND. An argument vector whose size differs from kArgumentCounts[dispid] returns DISP_E_BADPARAMCOUNT. The logic is copied from file to file, so I want a single com::check_dispatch_call that takes the count table, the dispid and the argument count, and returns S_OK or the right error. Each invoke then returns early on anything other than S_OK. I prefer returning the HRESULT to a bool, because the caller keeps the exact error code.

The helper has to keep the same order: the range check comes before indexing the table, and dispid 0 stays invalid. It also has to accept whatever container type kArgumentCounts is, probably a std::array, so it likely needs to be a template. results.clear() still runs first. Tests should cover dispid 0, dispid equal to the table size, one argument too few and one too many, and a valid call that reaches the switch. Other invoke implementations probably still need a look for the same pattern.